The comment in coupe that introduces the clipping step misdescribes it. It claims Liang-Barsky works in a frame centred on a so that infinite ends still give a direction, but infinite ends are handled separately. The comment should match what the code actually does.

Today coupe returns early when both ends are inside the LimitePixels square. Next, a comment announces Liang-Barsky "in a frame centred on a's place so that infinite ends still give a direction". Then dx and dy are computed. If either is not finite, a separate branch deals with the infinite end; when b is the finite end it recurses as coupe(b, a), and otherwise it returns false. Only after that branch does the actual Liang-Barsky run, with t0, t1 and the p and q arrays. So the comment sits above code that is not Liang-Barsky, and it credits that method with handling infinite ends, which it does not.

I'll drop the misleading comment and put a short one just above t0 and t1. It will say what those parameters are: where the segment enters and leaves the square. The infinite-end branch already has its own comment. The code itself is left alone, so no behaviour changes and no new test is needed, although existing clipping tests should still pass.